The encoder's writer thread wakes for every block that feed() queues. With small audio blocks, that means hundreds of context switches a second just to pass a few kilobytes on to the output program or file. The writer should wake less often. It should gather audio and write it in larger pieces, while still bounding how much audio a killed encoding program can lose. Outputs that already hold audio back until they have a packet's worth must keep receiving every block at once. The writer thread should also carry a recognisable name so it can be found in debuggers and process listings.

Today feed() commits a converted block to queue_ and sets wakeWriter whenever writerWaiting_ is true. In run(), the ready predicate fires as soon as the queue is not empty. So every block wakes the writer, and each wake hands one small piece to the output. Writing in gathered chunks would cut the wakeups sharply. The writer already polls at kPollInterval, and each write is capped at kLargestWrite. Audio left in the queue is therefore still written at the next poll, and a kill loses at most about one poll interval of it.

I plan to add a threshold, wakeBytes_, which is fixed at construction. feed() only notifies once queue_.size() reaches it, and run()'s predicate uses the same test in place of !queue_.empty(). The two conditions must agree. If they didn't, a notify could find the predicate false, or the predicate could be true with no notify ever sent. A stop request or an unreported status still wakes the writer immediately.

I'm setting the threshold at 256 KiB but no more than a quarter of queueBytes, so a small queue never fills before the writer runs. I'm also clamping it to at least 1, so a tiny queue does not give a threshold of 0. At 1 the old behaviour comes back. An output that buffers internally until it has a packet would stack its own delay on top of ours. For that case a virtual gathersWell() on EncoderOutput, true by default, lets such outputs opt out with a threshold of 1. I'm naming the thread "zaudio-writer" with pthread_setname_np. Linux limits thread names to 15 characters plus the terminator, and this name fits. On another platform the call may need a look.

Tests should pin down several things. With a gathering output, a single small feed must not wake the writer, yet it must be written within one poll interval. A feed that crosses the threshold must be written promptly. A non-gathering output must get every block. Stop must still drain whatever remains in the queue.